The command-line tool needs groundwork before it can gain an "encounter" command that, like "monsters", is built from sub-commands. Today several things are missing. Any command's sub-command dispatch has to be copied by hand. An option cannot be read when it is given several times. Nothing stops a command from writing its output over the very file it is reading. An unexpected exception escaping a command aborts the program instead of reporting a Polish error. Standard output also goes straight through POSIX write, which ties it to one platform. All of this should be fixed so commands fail cleanly and portably.

Right now RunMonsters does its own dispatch. It parses the first word against kMonstersCommand for help and refuses an empty line. It then finds the sub-command by name, builds an ArgParser named "monsters <sub>", applies HelpOrRefusal, checks the positional count and calls the matching entry of kSubcommandRuns. The SubcommandFn alias is local to that file. An encounter command with "new" and "show" would need the same loop, so I move it into the header as RunSubcommand, taking the CommandSpec and a span of SubcommandFn in declaration order. The alias moves with it. RunMonsters then becomes a single call. I prefer a plain function-pointer span over a table of std::function: the existing constexpr array and its static_assert keep working. The parser's name for a sub-command should probably come from command.name rather than the hard-coded "monsters".

ArgParser::Value keeps only the last value given. A repeatable option needs every value, so Values returns them all in order, and an empty vector when the name is unknown. RefuseOutputOverInput relies on IsSameFile, so the same file is caught through any path, symlink or hard link. It prints why on err and returns true so the caller writes nothing. RunGuarded wraps a command. It maps bad_alloc to a plain out-of-memory message, another std::exception to a message carrying what(), and anything else to a generic message. All three give kFailure.

FdOutputBuffer::Flush currently loops over ::write, retrying on EINTR and turning a zero write into EIO. I hand the bytes to platform::WriteOutput and keep its error code, so the rule that the first failure drops the rest stays. Tests should open descriptors through portable helpers rather than fcntl/unistd. They should check that each kind of thrown exception yields a failure status with its reason, and that output to a failing descriptor is still reported.